The tool can pull subtitle tracks out of an input and write them as SUP files, but there is no way to adjust those tracks on the way out. Today a user who wants to shift timing, change frame rate, resync, crop, move subtitles vertically, or mark them forced has to extract first and reach for another tool. I want `retime` and `edit` commands that read an input the same way `extract` does, accept the edit options (`--shift`, `--fps`, `--sync`, `--crop`, `--crop-to`, `--move-y`, `--forced`, `--from`, `--to`), and write edited tracks directly.

The option table gives each option a bitmask of the commands that accept it. kReaders covers Extract, Stream, Export and Ocr, and kTrackWriters covers Extract and Ocr. -o and --no-sync list their commands inline. The new commands should take extract's grammar unchanged: inputs, -t, --start/--end, and per-track output naming. So the simplest route is to add Retime and Edit to kReaders, kTrackWriters and the inline -o and --no-sync masks. Copying these entries would let the lists drift apart. Both commands accept every edit option, so I'll give them one mask, kEditors, and let all nine edit entries share it.

Each edit option gets a new ValueKind::Edit instead of reusing Time or Path. That keeps parsing in one place: store_value hands the raw text to store_edit_value and fills an optional Edit on CommandArgs, which stays empty until some edit option appears. scan_extract_options needs the command passed in so scan_options accepts the edit options. It defaults to Extract so existing callers keep working. For non-extract commands it also has to reject a run with no edit at all, via edit_args_problem, before the missing -o check. On the writing side, write_track and visit_tracks both need to branch on opts.edit. visit_tracks keeps one TrackEditor per track id. Display sets an edit drops because they would start before zero get a note on stderr.

Tests should pin down that the edit options are refused by extract and accepted by retime and edit. They should check that retime with no edit option fails, and that -o, -t, --start and --no-sync still work under the new commands. Values are checked when parsed, so TrackEditor::create is dereferenced without a check later. A test should confirm that a bad value is rejected at scan time rather than reaching the writer.